Two things the effect does to the host's GL state are wrong. In the FFGL 1.5 build, when the shaders fail to compile, every frame still draws a quad without a program. A compatibility context fills that quad with the current colour, which wipes out the host's whole picture. The outline texture upload also sets the unpack alignment and never restores it. It also ignores other unpack settings the host may have left, such as row length or a bound pixel unpack buffer, so the upload can read the wrong memory. The texture should come out right whatever the host left, and the host's state should be unchanged afterwards.

Right now `ProcessOpenGL` rebuilds the outline if needed. It calls `glUseProgram` only when `mainShader.IsValid()` and then draws anyway. Under FFGL 2.1 that is harmless, since a quad with no program probably produces nothing visible. Under FFGL 1.5 the context is a compatibility one, and the fixed-function path paints the quad in the current colour over everything. I want the 1.5 build to return `FF_SUCCESS` early and touch nothing when the program is invalid. The 2.1 path stays as it is. A per-build constant next to `useArena6Folder` fits, because that block already holds the 1.5/2.1 differences. I call it `drawsWithoutProgram`, false for 1.5 and true otherwise.

`UploadOutline` sets `glPixelStorei(GL_UNPACK_ALIGNMENT, 1)` and leaves it there. That leaks into the host. It also only partly protects the upload. A host that leaves a large `GL_UNPACK_ROW_LENGTH` makes GL read rows far past the image. A host that leaves a pixel unpack buffer bound turns our image pointer into an offset into that buffer. Resetting alignment to 4 afterwards would not help, because the host may not have had 4. What I need is to save every unpack parameter that shapes the upload, set the values the upload needs, and put the host's values back on scope exit. A scoped object, `ScopedPixelUnpackState`, does this even when the function returns early. Since the loader comment now names OpenGL 2.1 as the minimum and says pixel unpack buffers came with it, saving and unbinding `GL_PIXEL_UNPACK_BUFFER` is always legal.

One side effect shows up in the existing 2.1 frame test. It read back alignment 1 after the upload. With the state restored it should read 4, GL's default, as the untouched host leaves it. I update that expectation and say why in its message.

For the 1.5 tests, the probe class needs access to `outlineTexture`, `textureWidth` and `textureHeight`. It also needs a way to break the shaders. `BreakShaders` passes nonsense to `SetShaderSources`, and `ProgramIsValid` confirms that it took effect.

The no-program test clears a 64×48 framebuffer to opaque blue. It initialises the broken effect and captures stdout, because compile errors get printed. It asserts the program is invalid, then runs a frame under a `GLCallRecorder`. The recorder must see no calls at all, every pixel must still read 0, 0, 255, 255, and `glGetError` must be clean. Checking the pixels as well as the calls matters, because blue-to-white is exactly the visible failure.

The unpack test loops once without and once with a bound buffer, each time under a `HostUnpackState`. The first pass starts at 100×100, which goes through the padded path. The second resizes to 64×48, which takes a single `glTexImage2D` with no padding, so both upload shapes are covered. After each pass the host state must be unchanged and no GL error raised. Binding the texture and comparing it row by row against the image's `BitmapData`, with `TextureHoldsRows` using the line stride, shows the upload ignored the host's settings. The unbuffered case comes first because a huge row length without a buffer would read outside the image. The 2.1 frame test gets the same pair of scenarios through a small `TextureHoldsImage` helper.